A node map's own node objects are never deleted, so every load of a description leaves them behind for the life of the process, and each one carries more state than it needs. They should take less memory, while still refusing every use once their map lets go of their node, with the lock-free reads of their fixed description staying correct.

Today an own object keeps its load in a shared_ptr m_load, points at its node through a raw m_body, and marks itself with m_bFixed, while m_pImpl stays empty. Those three fields sit beside an unused m_pImpl in every object that is kept forever. I can fold them into one. m_pImpl becomes an aliasing shared_ptr that owns impl.load and points at the node, so it keeps the load alive without keeping the node. m_load becomes a raw NodeLoad pointer that serves both as NodeAccess::Of's load and as the own-object flag. That means Handle, SetReference, SetNodeHandle and GetNodeHandle test m_load instead of m_bFixed.

The catch is that m_pImpl is no longer null for own objects, so Impl() would happily hand out a node that may already be freed. It has to throw when m_load is set. Once the objects' memory is packed and kept, the map's objects vector goes too, and PublicNode only checks the map before making the object. A test should pause a lock-free read after its map check, retire the nodes meanwhile, and confirm the load survives and later uses are refused.